The Connection class carries too much today. Besides holding the database connection, it parses connection strings, translates SQL Server connection strings into ODBC strings and options, and picks installed ODBC drivers. It also hands out raw prepared queries, so every caller re-writes the same exec, lastError and DbError boilerplate and has to remember to check for read failures after stepping through rows. I want the connection-string and ODBC-driver logic usable and testable on its own, and running a statement made into one uniform step whose errors are reported the same way everywhere.

Connection currently exposes prepareQuery, which prepares a forward-only QSqlQuery with the statement's time-out applied and can rewrite :name parameters into positional ones. Every caller then does its own exec, checks lastError and throws DbError with errorMessage. DuplicateFinder is one example: it checks after exec and again after reading rows. The same header also carries connection-string parsing (connectionValue) and the ODBC helpers: odbcConnectionString, odbcConnectOptions, sqlServerOdbcDriver, chooseSqlServerOdbcDriver and chooseSqliteOdbcDriver. The implementation file holds all the data-source parsing, brace escaping and SQL/ODBC headers behind them. None of that needs a connection object.

My plan is to move the string and driver logic into free functions in their own headers (ConnectionString.h, OdbcConnectionString.h). connectionValue stays as a thin forwarder to connectionStringValue so existing callers keep working. The tests call the free functions directly. For queries, I replace prepareQuery with a Statement class that owns the exec-and-throw pattern and offers throwIfReadFailed for the end of a read loop. Connection keeps only a private startStatement, reachable through a friendship with Statement. It still requires an open connection, applies the time-out, names the statement for lock waits, and returns the forward-only query. I could have added an exec-and-throw helper on Connection instead, but that would keep Connection as the thing callers build queries from and would not handle the post-read check.

Every prepareQuery caller has to move to Statement, including those that relied on the parameterNames rewriting. Statement probably needs to cover that, so I still need to check how it binds repeated names. The time-out handling on the ODBC statement handle must move along with this and not be lost. Tests should confirm that connectionValue gives the same results as before, that a statement on a closed connection throws DbError, and that a failing execute or read throws with the client's message.